When I enter procedure or trigger input values for a debug run, the number editors accept anything I type. Letters, a second decimal point or an exponent all get through, and the mistake only shows up when I press OK. I want an INTEGER or numeric field to stop non-number keystrokes as I type them, while text fields keep taking anything. A value that still cannot be converted, such as an INTEGER beyond its range, should still be refused with an error naming the parameter, and the dialog should stay open.

Right now the parameter dialog and the trigger grids give number fields a plain line editor. The debug-flow test reflects that: it types "12x" for the INTEGER ORDER_ID, clicks OK, and expects an Error dialog that names "ORDER_ID" and quotes "12x". Once the editors take only what has a number's form, that scenario can no longer happen, because the "x" is never typed and the field reads "12". I want validation at the editor rather than a longer error path because the server-style conversion stays as the last check anyway. The trigger grids get a delegate that puts a number validator on each created line editor, picked by the row's kind, and the dialog's editors probably get the same validator.

The debug-flow test has to change two ways. First it checks that typing "12x" leaves "12" in the first ValueEditor. Then it types "99999999999", which has a number's form but is beyond an INTEGER's range, so conversion still refuses it. After OK, the test expects the dialog to stay visible, the error to name "ORDER_ID", and the error text to contain "99999999999". It then types "2" so the run goes on after a single retry. The edge cases to pin elsewhere are a second point, letters and "e" being dropped in number editors, and text editors accepting anything.